A failed workbook read only gives back a message string. Callers cannot tell a file that cannot be opened from one that opens but is not a valid workbook, unless they match on the message text. Failures should carry a kind as well as the readable message, so callers can branch on the cause.

Today `ReadResult::error` is a plain string. The tests stream it straight into assertion messages and search it with `find`. Reporting a failure therefore means parsing words. Some cases need telling apart: a missing file or a directory gives "Cannot open file … No such file or directory" or "Is a directory", while an empty file gives "The file \"\" is invalid". I'm turning the error into a small structure with a `message` field and a `kind` enum. The message text stays exactly as it is, so existing wording checks still hold. I'm doing this instead of adding a separate code beside the string, because one field keeps message and cause together. Every test that streams `result.error` now has to stream `result.error.message`. That includes this fixture file, the section-table test, and the builder-based unit tests.

The kinds need to be pinned by tests: a missing file and a directory both give `CannotOpen`, and an empty file gives `NotAWorkbook`. The messages must be asserted as unchanged. Separately, the shared test builder namespace `testing` becomes `builder`, probably to avoid a clash with gtest's `testing`. Its users update their using-directives and qualified names.